Buttons and windows are made busy, and shown as chosen, in several inconsistent ways across the GUI panels. The cursor picker re-enables its window unconditionally, even if it was disabled before. The serial-out panel keeps its own green colour. Every panel should share one busy-while-issuing behaviour and one chosen-button look.

Today `ButtonPaint::Busy` disables a widget and, on destruction, restores its own enabled setting, read from `Qt::WA_ForceDisabled` rather than from what a disabled parent passes down. Only some panels use it. `CursorPicker::Pos_Click` disables the window and then calls `setEnabled(true)`, so it can wrongly re-enable a window that was already disabled. `SerialOutPanel::requestStatus` saves `isEnabled()` and the focus widget by hand. The setup panels also copy the chosen colour and palette logic in `kChosen`/`showChosen` instead of using `ButtonPaint`. A busy guard has little to do with painting, so I am moving it into its own `BusyGuard` header under gui/common. I am also adding `ButtonPaint::paintChosen(button, bool)` in place of the repeated `chosen() : QColor()` ternaries.

The guard must keep the restore-its-own-state rule and the null check on the guarded widget. Every caller then switches over: `std::optional` emplacement where `disablesWindow` applies, the font editor, the wait, text entry and blink groups, the cursor picker, and the serial request. The hand-written serial request restored focus, and I still need to check whether the shared guard covers that before dropping it there. Tests should pin three things: a window that was already disabled stays disabled after the guard ends, an enabled one comes back enabled, and `paintChosen` sets the colour and the "selected" property in both the true and false cases.